The event handlers in the employee edit window's leave tab run straight off plain signal connections. That covers grid presses, focus, selection and edit begin/end, row deletes, and the Command6/Command7 buttons. If one of these handlers throws, say from the roster data layer, the error leaves the slot and travels into Qt's event loop. Qt does not support that, and the application can end abruptly. Every user-driven handler in this window should run under one project-wide protection, so a failure is handled instead of tearing down the program. The skills tab, class details and availability windows need the same.

Today `setup_leave_tab` wires everything with `QObject::connect`, always with `this` as the context object. The lambdas do several things. The pressed handler calls `delay()` and then `DBGrid1_pick_date(index)`. Others clear `leave_date_pick_active`, turn `timer_employee_leave_refresh` on or off or reset its interval to 0, or forward to `Command6_Click` and `Command7_Click`. None of them catch anything. Whatever they call, data access or message paths, can probably throw. If it does, the exception unwinds through Qt's signal dispatch, which is exactly what Qt says must not happen.

I could wrap each lambda body in its own try/catch, but there are dozens of these sites across the forms, and the handling would drift. A single helper in the widgets layer keeps the handling in one place. I'll give it the same shape as `connect`: sender, signal pointer, context, functor. Then each call site becomes a one-word swap, and the capture lists and bodies stay exactly as they are. The helper has to pass the context through to the real connect. That way connections are still dropped when the form is destroyed, and the slots still run on the form's thread.

Some edge cases matter. `pressed` delivers a `QModelIndex` that the lambda needs. `currentChanged` and `selectionChanged` deliver arguments the lambdas ignore. The `delay` lambda is a named local passed by value. The helper must forward signal arguments and still accept functors that take fewer parameters than the signal, as `connect` does. In the availability window, the lambda that calls `unload_form` captures nothing, so the helper must not assume a captured `this`. The `row_deleted` handler changes timer state, and I want that to behave exactly as it does now when nothing throws.

The same swap goes into the skills tab, class details, and both availability forms. Each of them also needs the new header included. A test should check four things: a throwing functor connected through the helper does not escape `emit`, arguments arrive intact, fewer-argument functors compile and run, and destroying the context object stops delivery.